When `snipe` fires a bid and the member leads, kelo-cli prints "leads" and exits straight away. The user still doesn't know whether they won, because a rival can bid after us, so they have to open the item page after the end to find out.

`snipe` should keep running until the auction ends when the member leads. It should then read the ended page and report won, lost, or ended with nothing said about the member. The exit status should fail only when the page says the member lost. Ctrl+C during this wait should leave the bid in place and not be treated as a failure.

Right now `Snipe` walks the bids returned by `FireDue`, reports each one, and on reaching the one for this url it returns at once. It returns `EXIT_DONE` when that bid's state is `Leads` and no interrupt happened, and `EXIT_FAILED` otherwise. "Leads" is only a moment before the end, not an outcome, so scripts relying on the exit status get a success even when the member is overtaken. Non-matching bids still need to be skipped, and outbid or interrupted bids still fail as before. Only the leading case should go on to wait.

For that case I want a separate routine, `AwaitOutcome`, that takes the url, the bid's `endMs` and the countdown flag. The wait is on site time, using `SiteNowMs`, and runs until one second past the end. It sleeps at most 100 ms at a time so Ctrl+C is noticed quickly under an `InterruptCatch`. With countdown on, it redraws a "leading; ends in …" line on stderr. An interrupt during the wait returns `EXIT_DONE`, because the bid stands and nothing has been lost.

Sleeping once and fetching once would be simpler, but the site closes its books a moment after the end, so a single reading could still show the form. I'll read the page up to three times, a second apart, stopping as soon as it reads as ended, on a failed fetch, or on an interrupt. Each fetch runs under a `NetworkOperation`. The outcome then maps as follows:
- Won prints a "won" record and returns `EXIT_DONE`.
- Lost prints "lost" and returns `EXIT_FAILED`.
- An ended page with no word for the member prints "ended" and returns `EXIT_DONE`.
- A page still running, or one never fetched, leaves the state at its default Running. In that case I print an error that the page did not tell the outcome and still return `EXIT_DONE`, since the bid itself did lead.

Reading the page needs more than the end-time parsing that lives beside the scheduled bids now. `ItemPageEndMs`, `FetchItemEndMs` and `LeadingNumber` move into a shared item-page module. That module reads price, bid count, high bidder, end and outcome into an `ItemPageState`, and `ScheduledBids` includes it. The member's "won" and "lost" phrases must count only below the "auction ended" mark, so a seller's description quoting them above it can't fake a result. I also need to confirm that `ScheduledBid` carries `endMs` as `AwaitOutcome` expects.

Unit tests should cover a running page, won, lost, ended with no word, and the case of the phrase sitting above the ended mark. They should also check that the price, bids, high bidder and end fields come through, and that a non-item page gives an end of -1, an empty price and Running. The end-to-end snipe test changes too. The winning run now prints "leads" then "won" and exits 0. The outbid run prints only "outbid" and exits 1, and the site's page for it should say lost.